Connecting to the PulseAudio server reports failure as a null pointer, with the reason written into a separate string out-parameter that callers have to declare and remember to read. Connect should return a single result that carries either the services or the failure reason. Every caller, including the GUI window test setup, should move to that form, so a reason can no longer be lost or ignored.

Right now CPulseAudioServices::Connect takes a std::string* whyNot along with the timeout and returns a unique_ptr that is null on failure. Start and ConnectContext pass reasons through a local fail lambda and extra strings. In the PulseWindowTest setup the caller declares a `why` string, checks the pointer against nullptr, and streams `why` into the assertion message. Connect is changing to return a Result that holds either the unique_ptr or a Failure message, and the signature change breaks this caller. I could keep the out-parameter as an optional overload, but then two conventions would stay in use, so I'm dropping it.

In this test I assert services.Ok() and stream Message() together with the server log, as before. I then move the pointer out with std::move(*services) into OpenWindow. The `why` variable may still be needed by the earlier server-start check, so I leave it alone. The pulse, server measurement and factory tests need the same update. What the tests must pin down is that a failed connect still surfaces its reason, for example "no PulseAudio server answered", through Message().